When a frame's stored size differs from the sheet's, which can happen after a sheet resize runs out of memory part way, or when a frame is damaged, its thumbnail shows leftover contents of the shared buffer. It should show blank paper instead, never stale pixels.

In MakeThumbnail, the fast path builds straight from the packed data only when f.rawSize equals SheetBytes(). Otherwise the code unpacks the frame into thumbnailBuffer, passing the buffer's full size, ignores the result, and calls StoreThumbnail on the buffer. If the frame holds fewer bytes than the sheet, or unpacking fails, part of the buffer keeps whatever it held before, and that shows up in the thumbnail. I could clear the buffer before unpacking, but that costs a full sheet-sized clear on every slow-path call. It also still builds a picture from a frame that doesn't match the sheet's dimensions. Instead, I take the slow path's read only when rawSize matches SheetBytes() and Unpack succeeds with SheetBytes() as the limit. In every other case I fill thumbBuild with BlankPaper for kThumbBytes and store that through StoreBuiltThumbnail.

Tests should cover frames smaller than, larger than, and one byte short of the sheet after the buffer has been pre-filled with other values. Each should come out as BlankPaper, and a frame of the sheet's own size should still show its drawing. A tiny sheet, smaller than a thumbnail cell, probably builds through this unpack path. There a same-size frame should still show its drawing and an odd-size one should come out blank.